The headless test support keeps its scripted message-box answers and the last box's text and caption as three loose file-scope variables. Nothing marks them as one piece of state, and the names are easy to confuse. They should be grouped so readers see at a glance what the fake box remembers. The helpers tests call must behave exactly as they do today.

Right now headless_box reads and pops from a file-scope deque, scripted, and stores the incoming text and caption into box_text and box_caption. It falls back to ANSWER_YES for MB_YES_NO when nothing is scripted. The helpers script_answers, clear_scripted_answers, last_box_text and last_box_caption reach the same globals. These are one unit of state: the queue of answers plus what the last box said. Leaving them as separate names hides that and invites collisions in the anonymous namespace. I'll wrap them in a struct in that namespace with a single instance, questions, and route every use through it. That matches the grouping I'm doing for the settling counters elsewhere, where the struct instance is asked.

I don't want a class with accessors or a reset method. The existing free functions already are the interface, and the null-to-empty handling of text and caption stays as it is. reset_services is probably worth a look to see whether it should clear this state. Behaviour shouldn't change, so existing tests should still pass. Worth pinning down: scripted answers come out in order, clearing empties the queue, and the last text and caption reflect the most recent box.